Today, dropping files onto the main window's current record decodes, shrinks and writes the pictures on the UI thread behind only a wait cursor. With large images or slow drives the window freezes and cannot be cancelled. Dropped files should be stored in the background behind a cancellable progress window, and no record editing should happen meanwhile.

Right now TfmMain::DropFiles calls DropFilesOnRecord synchronously inside a TWaitCursor scope. Then it reselects the row, shows the film card, re-sorts the grids and reports failures in a message box. All the image work blocks the event loop. I want the main window to own a background drop job, held as a unique_ptr member next to commands_. Dropping() then simply says whether one is alive. CanEditRecords should also return false while a drop runs, so nothing else edits records under it. The job needs a completion callback that runs back on the UI thread. That callback first checks that the target record still exists. If it does not, it returns false so the stored pictures are removed again. If the record is no longer current, it fills local lists rather than the current record's images and description. I also refuse the drop when the database has no file directory.

The record form gets the same treatment for its own drops and for reading technical info. When the dialog closes, it has to reset those jobs. The progress window connects to the job first, so it is gone before any message box appears. Errors are swallowed when the user cancelled, but per-file failures are still listed. Tests should check that Dropping() is true until the job finishes and that editing is refused meanwhile. They should also check that a record deleted mid-drop gets nothing, and that a drop for a record that is no longer current leaves the current record's images untouched.